When the program starts, the main window goes back to the position saved in its settings. If that position lies on a screen that is no longer attached, or is off every screen, the window opens where nobody can see it or reach it. The title bar should always come up on a screen the user can use. A stored position that is still valid should be kept as it is.

At startup, FormCreate loads the stored settings and calls move(settings.left, settings.top) directly. It never checks the place against the screens that exist now. After a monitor is unplugged, or if the ini holds something like LEFT=5000, the window lands out of reach. The user then has no title bar to grab and drag it back.

I plan to keep the geometry logic in a Placement module that does not depend on Qt. It will provide a PlaceTitleBar function that takes the window rectangle, the title bar height and a list of screen areas, and returns a corner. The Qt side stays thin: a ScreenAreas helper collects availableGeometry() from each QGuiApplication::screens() entry as TRect values. I use the available area rather than the full screen so a taskbar cannot cover the title bar. The title height comes from style()->pixelMetric(PM_TitleBarHeight), and I add it to frameGeometry().height(), since the stored top/left probably refers to the frame. This works better than clamping to the primary screen inside the form. Clamping would move windows that are validly placed on a secondary screen, and it could not be unit-tested without a display. PlaceTitleBar should leave a position alone when its title bar already lies on some screen.

The MainForm test should write LEFT=5000 and TOP=100 and restart the form. It should then check two things: that a strip about 20 pixels tall at the form's position, as wide as the form, fits inside the primary screen's available geometry, and that y stays 100. That shows only the offending coordinate is moved.